Several short functions in the graphical-mode registration code cram their whole body onto the signature line, and one guarded return puts its statement on the same line as its `if`. They should follow the project's usual layout, with no change in behaviour.

Right now RegisterGraphicalMode, GetGraphicalMode and the early-return check in RunMainWindow are each written on a single line. The `if` in RunMainWindow is also long enough that it reads awkwardly. The behaviour itself is fine. RegisterGraphicalMode stores the mode in Registered(). GetGraphicalMode returns that stored mode. RunMainWindow calls runMainWindow when it is set, and otherwise prints the message saying the main window is not available and to start with -nogui. The only issue is layout, which probably doesn't match what the formatter produces for the rest of the code.

I'll give each function body its own lines and move the guarded return onto the next line. I'm deliberately not adding braces or changing the null check, so that this stays a purely mechanical reformat. The logic, the message text and the return paths are untouched, so no new test is needed. Existing coverage of RunMainWindow's two branches, with a registered callback and without one, should keep passing unchanged.